When the debugger runs a program straight through and its output or its trace goes to a pipe that nobody reads, a TERM, INT or HUP signal should still end it promptly. The run should exit with status 128 plus the signal number, not hang blocked on the write. This should hold whether the output waits, the trace waits, or both wait.

The interpreter already has a test for this case, SignalsEndARunWhoseOutputNobodyReads, which uses signalWhileOutputIsBlocked. The debugger's straight-through run has nothing like it. The debugger writes to two places: the program's output on standard output and the trace on standard error or a named file. Either one can block on a full pipe, and a signal handler that only sets a flag is no use if the write never returns to check it. I want to cover three configurations. First, plain output, with --max-steps set very high so the counter keeps going. Second, --trace=/dev/stdout, so trace and output share the blocked pipe. Third, the trace alone: a shell wrapper sends stdout to /dev/null and moves stderr onto the pipe, so only the trace can block.

The test reuses the COUNTER program and the existing helper. It loops over TERM, INT and HUP for each configuration and expects status 128 + number, labelled so a failure shows which pair failed. If any of these fails, the fix belongs in the debugger's write paths, which probably still need a look to see how they handle an interrupted, blocked write.